During an export, the view is repainted at most once per composition frame of wall time. On a software renderer, though, a single paint can cost more than a frame, so repainting eats most of the export's time and the export crawls. Repainting should stay cheap relative to the export: painting should take no more than about a quarter of the wall time. That limit should keep holding across exports, so the next one doesn't have to learn the cost again.

Today paintDue(fps) only compares the time since the last true answer with one frame at fps, capped by kMaxFrameMs. It returns false while less than a frame has passed and true otherwise. It also answers true when fps gives no usable frame time or the clock went back. It never looks at what a paint costs. With ticks of a few milliseconds and a paint of tens of milliseconds, painting every 40 ms at 25 fps means paints dominate the wall time.

The limiter can't time a paint directly because it is only asked once per tick or layer. So I'll infer the cost from the gaps between questions. The interval after a tick that painted is the painted tick. The mean of the intervals since the last paint is the plain tick. The difference, floored at zero, is paintCostMs. The required spacing then becomes the larger of frameMs and paintCostMs divided by kMaxPaintShare. Until one plain tick has been measured, a painted tick is always followed by one that doesn't paint, so the baseline gets a sample. A tick without a usable rate still paints and skips this gating. The plain-tick accumulator resets at each paint, so the baseline tracks recent ticks.

resetPaint moves out of line, because it now also clears lastAskMs and lastAskPainted. It deliberately keeps paintCostMs and plainTickMs, so the next export's first paint is immediate and later ones keep their distance. The header needs the new private fields and the constant. Tests should drive a fake clock with 2 ms ticks at 25 fps and check three things: cheap paints stay near one per frame, costly paints are spaced so painting stays near a quarter of the time, and after resetPaint a 38 ms cost yields spacing of 152 ms.